This header is out of step with the project's formatter. Two trailing comments in the StopKind enum are padded further than the formatter wants, and the ReadVariable declaration is wrapped where it would fit on one line. It should match formatter output, with no change in behaviour, so format checks pass and later edits carry no whitespace noise.

The StopKind enum pads the comments after CompileError and Ended out to the same column as the comment on TimeLimit. The formatter only aligns trailing comments within a run of consecutive commented lines. RuntimeError and Warning have no comments, so they break the run. That makes CompileError and Ended a block of their own, which wants just two spaces after the longer name. TimeLimit starts the next block and keeps its spacing. ProgramRun::ReadVariable is split across two lines, but the configured column limit probably allows it on one, which is why the formatter joins it.

I am applying the formatter's result by hand rather than changing the formatter config to accept the current layout. The config is shared across the project, and one header should not drive it. Nothing semantic moves: no enum values, no signatures, no comment text. So no new test is needed. A rebuild plus a clean run of the format check is enough to confirm it.